The demo site's recorders do not record continuously up to the present. Searching a recorder camera's own recordings over the last few minutes or the last half hour can come back with gaps, or can stop short of now. As a result, instant playback of a recorder camera cannot reliably replay the last minutes. The wanted outcome is that every recorder channel on the site holds one unbroken run of device recordings that covers at least the last half hour and reaches the present moment. A camera that keeps no recordings of its own must still report none.

Today, a device-source search over a recent window carries no guarantee about what comes back. The tests check past days, midnight-spanning recordings and offline devices, but nothing checks that a recorder's timeline reaches now. Instant playback, which the live pane offers, depends on exactly that. It seeks roughly five and a half minutes back, so it fails or shows nothing whenever the recent window has holes or ends early. I need the simulated recorders to behave like real NVRs that keep recording, and I need a test that holds them to it.

I want to pin down the behaviour at the service level in the recordings tests, not only through the UI, so that a failure points at the data and not at the playback pane. The test runs AvSearchRecord with RECORD_SRC_DEVICE and RECORD_TYPE_ALL over two spans ending now: 330 seconds, which is the instant-playback lookback, and 1800 seconds. It then walks the results in order. The first record must begin at or before the span start. Each later record must begin no more than a second after the coverage reached so far. The last coverage must reach now minus one. The last record may not end after a fresh reading of the clock. That final check catches recordings invented into the future, and the one-second slack absorbs rounding at record boundaries. Every record must also report the device source.

The rows cover all sixteen channels of "NVR Lobby" and every fifth channel of "NVR Parking", so several channel positions are checked without listing all of them. "PTZ Dome Entrance" covers the camera that keeps nothing and must return an empty result. Some channels may lack playback rights, for example offline ones. For those, the test reads the channel through GetChnInfo and skips when CHANNEL_RIGHT_PLAYBACK is missing, so the check does not fail for the wrong reason.

Beyond the test, the simulator's recording generator probably needs to extend each recorder's current recording up to the time of the query instead of ending it at a fixed boundary. That generator still needs a look. An instant-playback test in the live-pane tests should go alongside this one. It should assert that the shown frame time lands between 330 and 300 seconds before the request, and that the non-recording camera raises the "Instant playback failed." popup.